When a schedule is recalculated after the user's edits, a payment typed into the last row is thrown away. The recalculation resets the last row to the regular payment so it can undo the earlier last-period adjustment, and it cannot tell the two apart. Under the level-payment methods, a typed last payment should stay, just as a typed payment in any other row does. If it pays too little, the balance it leaves stays on the last row, or comes off the interest under "Reduce Interest". If it pays too much, the balance goes below 0. Any rows added after it should pay the regular payment.

Today RunRecalcPass always sets the last row's payment back to the regular one. That is the previous row's Pmt when there are at least three rows, and the engine's Pmt otherwise. The aim is to undo the last-period adjustment the previous finish applied, but it also discards a payment the user typed. The signal I can use is the row's CalcPmt flag. A typed payment has it clear. I am making the adjustment in FinishSchedule set CalcPmt whenever it changes the payment, so an adjusted last row will still be reset on the next pass. Only the level-payment methods should keep the typed value, so I gate this on a new flag in RecalcRules. It defaults to false, which leaves the other methods' behaviour alone.

When I keep the typed payment, I remember that row's TransNo. If the pass then appends rows past it, the next row would normally copy R.Pmt and R.CalcPmt. Copying from the typed row would spread the typed amount forward. So for the row right after the typed one, I use the regular payment and the regular row's CalcPmt instead, falling back to true when there is no regular row. After the rows are trimmed, I record whether the schedule still ends on the typed row. The finish step reads that to skip the payment adjustment, so the leftover or overpaid balance stays. The Reduce Interest path still applies when the interest covers a positive balance. The state must be cleared at the start of both the recalculation and a fresh Calculate.

Tests should cover these cases under a level-payment method:
- A short typed last payment leaves its balance.
- Under "Reduce Interest", the shortfall comes off the interest.
- An overpayment leaves a negative balance.
- Appended rows pay the regular payment.
- A previously adjusted last row is still reset.
- Other methods still reset the last payment.
- The two-row case, where the first payment is also the last.